A damaged day statistics file can hold counts at the int limit. When it does, the camera statistics page and the Excel export add those counts as plain ints: the page's day total and the workbook's hourly sums for steps 0 and 1 wrap to nonsense, and under UBSan the program stops outright. The page and the export should survive such a file. A total that would pass the limit should show the limit itself, so operators still get a readable page and workbook.

Today, as far as I can tell from the test comment, the code that builds the page totals and the hourly workbook rows adds per-step and per-hour counts into an int. With two steps of camera 0, C0_D0 and C0_D1, each holding INT_MAX at 10:00 in both value1 and value2, the sum overflows. That is undefined behaviour, not just a wrong number, and that is why UBSan halts. I still need to find every place that adds these counts, both in the page and in Myxls's ImportRes, rather than fixing only the first one I hit.

I want the sums to stop at the limit, not to move to a wider type. The page shows the totals as text and the workbook writes them as cells. A 64-bit total would print a number that no single field can hold, and it would spread the change into every place these values pass through. Clamping keeps the same int interface and gives a stable, obvious answer for a damaged file. This fits what the other adjustments around the project do with alarm counts at the limit. Negative counts are a separate question that this case does not settle, so I will not promise anything about them here.

The test copies the empty statistics database and rewrites the two step rows to hold INT_MAX at hour 10 through the Hours helper. It then opens CameraStatisticsWidget for camera 0 and expects NgTotal and Total to read INT_MAX. Next it exports with Myxls, using a fixed clock and one camera, and checks that cells D2 and D3, the 10:00 OK and NG rows, also read INT_MAX. The test needs climits for INT_MAX.